The gateway tests for probe and tournament endpoints each carry their own copy of the check that an HTTP answer's body matches the in-process response. The copies have drifted: the tournament one skips the error's httpStatus. One shared, complete check is wanted.

Right now the tournament test in this file compares the answer status to FinalStatus(). It then checks the body in one of two ways. On success it compares the body to the host value serialized with HostValueToJson. On failure it parses the body with rapidjson, asserts it is an object, and checks only "message". The probe test repeats the same code but also checks "httpStatus" against the final status. These inline copies can drift apart, and they already have: the tournament version never confirms the error body's httpStatus.

I'll move the body check into the gateway fixture as a static helper that takes the httplib response and the expected HostResponse. The helper includes the httpStatus comparison. Both tests then call it, and the rapidjson and host_value_json includes can leave this file. The status-line check stays in each test because the probe test clamps statuses above 599 to 500. The helper compares httpStatus to the unclamped FinalStatus, which matches what the probe test already did. Because the helper uses ASSERT_TRUE inside a void function, a non-object body only returns from the helper and the loop goes on. That is acceptable.

The tournament endpoints now get the stricter check. Their error bodies have to carry the correct httpStatus, and that is the new thing the test pins down.